Test code builds diary cards and writes diary files by hand, in several slightly different ways. Field-by-field setField calls, manual zero padding and direct DiaryFile rewrites are repeated across many tests. The card-building helper also lives in a loose header. The setup should be uniform and shared, so tests stay short and consistent.

In this test file the local writeDiary wrapper constructs a DiaryFile over a DataFolder and calls rewrite directly. The amounts helper takes a CardSpec, fills investment and cashOut through digits4, and passes it to makeCard. Other test files repeat the same pattern: nine or ten setField calls and hand-written arg(…, 4, 10, '0') padding. I am moving the builder header under support/, next to testsupport.h, and renaming CardSpec to CardValues. I am adding a shared test::writeDiary that takes a folder path, a file name and the cards. Here the local wrapper simply forwards to it.

Because the local writeDiary sits in an anonymous namespace and the helper is in tama::test, I qualify the call as test::writeDiary so it does not recurse. Every include of "cardbuilder.h" and every use of CardSpec in other tests has to change too. The refactor should not change behaviour. The existing diary-stats and calendar assertions should pass unchanged, which shows the files written are the same.